When the sidebar is toggled while a terminal tab has its find bar open and a banner is showing, the banner can end up hidden or drawn over as the find bar slides along the terminal's right edge. The banner should stay visible in the window through that move, just as it already does when the terminal under it is cleared.

The existing BannerOverTerminal tests check that a banner set through model.setBanner survives terminal redraws, such as clearing the screen. The find bar is a separate child widget of the terminal view. When the sidebar closes, the terminal widens and is redrawn, and the find bar is moved so it stays on the new right edge. Probably that move, or the repaint it sets off, raises or repaints the terminal region above the banner, so the banner drops out of view. I still need to look at how the find bar is placed and restacked, and at how the banner keeps itself on top, to find where the ordering is lost. The fix belongs there, not in the test.

The test opens a local tab with a prompt, sets a banner, calls showFindBar(false) on the terminal, settles, and confirms the banner is showing. It then records the find bar's position and emits toggleSidebar on AppBus. It waits until the bar's position has actually changed, so we know the relayout happened, then settles and expects bannerShown to still be true. The test needs the FindBar header so it can reach findBar as a QWidget.